The rename dialog builds its own OK, Cancel and Close buttons even when the skinned form already provides picture buttons with those names. The form then ends up with duplicate buttons stacked on top of the skinned ones, and clicking the form's own OK does not accept the dialog or store the template. The layout is also based on a larger design area than the 460 by 350 dialog with its title band, and the token labels are hard to read on the dark skin. The content should use the form's existing buttons when they are present, create only the ones that are missing, and fit the dialog.

RenameFormContent currently places every control directly on the hosting form. BuildButtons always creates three QPushButtons through AddPictureButton and keeps pointers to all of them. It also exposes DesignSize, which returns 520 by 404, and positions the token labels relative to the interpretation label. When the skinned TRenameForm already has its own suiImageButton_OK, suiImageButton_Cancel and suiImageButton_Close, that means two buttons of each name. Only the newly made ones are connected, so the picture buttons the user sees and clicks do nothing useful.

I will replace AddPictureButton with AdoptOrAddButton. It looks for an existing child by name and creates one only if none is found. Because the skin's buttons need not be QPushButtons, the member and the OK click handler take QAbstractButton. Only the OK pointer has to be kept, since Cancel and Close just call done(Rejected) once they are connected, so their members can go. I am deliberately not subclassing or restyling the form: adopting by object name keeps the contract in one place, and the header comment records it. DesignSize goes away and the layout moves to fixed rows for the 460 by 350 dialog below its title band. BuildTexts becomes BuildTemplateControls, and BuildTokenLabels computes its own top row instead of taking a parameter. A light card behind the token labels keeps their black and blue text readable. TLinkLabel switches from palette and font changes to its own style sheet, because the skin's global style sheet overrides palettes. Whoever uses DesignSize to size the form still has to be checked and updated.

A test should create a host QDialog with only a QPushButton named suiImageButton_OK, then build the content. It should check that exactly one button of that name exists, and that clicking it accepts the dialog and copies the edited template into g_Rename_Template.